The code that picks where the temporary film goes exists twice. The animation dialog code has its own copy based on the current working directory. The application's copy trusts permission bits, so running as root it picks folders like /proc where nothing can actually be made. The application copy also never retries elsewhere when every film name in the chosen folder is held by other runs. There should be one place that decides the film folder, and it should behave correctly in both cases.

Today the animation rules code has a parameterless `filmFolder()`. It probes the current folder with `mkstemp` and otherwise uses `$XDG_CACHE_HOME/lumovar` or `~/.cache/lumovar`. Next to it, `reserveTempFilm()` retries in the cache folder when the current folder has no free name. The application side has `filmFolder(dir, cacheHome)`, which checks `is_directory` plus `::access(dir, W_OK)`. `Application` calls `film.reserve` once with its result. So there are two rules, and the one the application actually uses has the weaker test.

I'll keep the application-level function, because it takes the folder and cache home as arguments instead of reading the cwd and environment. I'll move the probe into it as a helper that makes and unlinks a `.lumovar-probe-XXXXXX` file inside `dir`. In `Application`, a failed `reserve` will fall back to `filmFolder("", xdgCacheHome())`. An empty dir is not a directory, so that call yields the cache folder. If the first choice was already the cache, the second attempt just fails again, which is harmless.

With that done, the dialog-side `filmFolder()`, `reserveTempFilm()` and the cache helper go away, along with their declarations and the `unistd`, `cstdlib` and `filesystem` includes. The test `filmFolderFallsBackToTheCache` calls the removed functions, so it goes too, together with its `getcwd`/`chdir` juggling and the `unistd` include. Its intent should probably be re-pinned against the two-argument function. A writable temporary folder should return itself. `/proc` should return `<cacheHome>/lumovar` and create it. The probe should leave no file behind. I still need to check where such a test belongs.